A busy alert list gets slow to repaint. Each time an alert arrives, every visible row moves down one place, and the whole visible table is painted again. Every cell's text is shaped from scratch on each of those paints, even though almost none of it has changed. The list should keep up with a high alert rate without wasting time on text it has already shaped. It must still look exactly as the style draws it: in light and dark themes, with coloured and readable text, elided descriptions, selection, right-aligned prices and other scripts.

Today the readable-cell delegate only overrides initStyleOption. It picks a text colour that reaches 4.5:1 against the cell's background, or the nearest shade that does, and leaves all painting to QStyledItemDelegate. That means the style builds and shapes a text layout for every visible cell at every paint. Because a new row shifts all rows down, nothing the view could reuse survives, and the work scales with visible rows times columns on every arrival.

I want to lay out each cell's text once and then paint from that layout. The cache can't be keyed on the row index, because indices move whenever a row is inserted. So I'll key it on a per-alert serial the model hands out, which survives being pushed down. That needs the model pointer in the delegate, so the constructor now takes it, and the window has to pass AlertModel when it installs the delegate. I'll keep the style drawing the background, selection, focus and icon, and only draw the text myself. Reimplementing all of the item drawing would risk looking different from the style. Each cached entry records the cell size and the features it was laid out for, and the delegate remembers the font, so a narrowed column or a font change leads to a fresh layout. Multi-line text is left for the style to draw, as now. An empty cell has no layout at all.

Invalidation is deliberately coarse: modelReset, layoutChanged and dataChanged each drop everything. Rows that simply scroll away age out instead of being erased one by one. To keep memory bounded, the table's paintEvent calls Trim after each repaint, telling it how many cells are on screen. Trim keeps about twice that plus a margin and drops entries not used within the recent paints. I'll also remember the readable-colour results for the few wanted/background pairs a list uses, since that computation would otherwise run per cell per paint.

The test has to prove the cached output is pixel-identical to the uncached one, and SetCached(false) exists for exactly that comparison. It should cover both themes and several font colours, an elided long description, a selected row, mixed scripts with an emoji, an empty cell, and a two-line text. It should check that a second paint lays out nothing new, and that adding one row lays out exactly ColumnCount cells. It should then compare again after a column is narrowed and after the font changes. The LayOuts and Paints counters make these checks possible.